When someone gives the hub address as a URL ("http://host:8080/"), with a path, with spaces around it, or with an out-of-range port, the URL rules quietly read it as some other host or path. The node then talks to the wrong place. Start-up should refuse these addresses with a clear line that names what to leave out or which port is bad, and that hides any password.

Today build_hub_urls takes the address, puts "ws://" and "http://" in front, and parses the results. It only fails when the URL parse fails, with a bare error name. "http://hub:8080" and "hub/info" still parse. The scheme text or the path turns into the host, or the path takes the place of "/orv-bridge". I don't want to change how the parse reads these. Instead I'll add a separate check before it, find_hub_address_mistake, which names the usual mistakes:
- a scheme prefix;
- a trailing "/" or a path starting at '/', '\\', '?' or '#';
- spaces the parse keeps (space, \f, \v, but not tabs or line breaks);
- a port that is not digits up to 65535, with leading zeros allowed and an empty port allowed.

Credentials run to the last '@', so the password can be shown as "***" even when it holds '/' or '@'. A blank address returns nullopt because another check refuses it.

Tests should cover each mistake, several mistakes joined with commas and "and", the masked passwords, and the InvalidPort suffix. For addresses that pass the check, the tests should confirm the socket path stays "/orv-bridge". I'll also add that path assertion to the fuzzer. The node's start-up code probably still has to call this check, and that needs a look.